The report composer depends on the update-reminder module only to reach its short-date formatter, and wraps that formatter in a second date function of its own. Reports and the reminder should share one four-digit-year date format with no dependency between the two.

Today ReportComposer includes UpdateReminder.h only to call ShortDateText. It also exports ReportDateText, which returns an empty text for an invalid date and otherwise hands off to ShortDateText. BirthDateText is its only caller in this file. That leaves two names for one format and ties report composition to the reminder code. I will move the formatter into a small header of its own, ShortDate.h, and include that instead. ReportDateText goes away, both from the source and from its header declaration, and BirthDateText calls ShortDateText directly. Keeping the wrapper would only keep the duplicate name alive.

Dropping the wrapper also drops its own invalid-date guard. So ShortDateText itself has to return empty for a default QDate. BirthDateText already returns early when there is no birth date.

The report tests move to ShortDateText with the same expectations:
- the per-locale expected text for 1980-01-07,
- an empty result for an invalid date,
- "2019" kept in full even in locales that write two-digit years,
- the plain-text report values still matching.

UpdateReminder probably needs to include the new header too; I still need to check that.